The test helpers that build image files in memory cannot produce some of the pictures the image-loading tests now need. PNGs with samples under 8 bits come out with empty rows, there is no way to give a PNG a transparency chunk, and a TGA is always written as true colour. We want the helpers to build sub-byte PNGs, PNGs with transparency, and single-channel grey TGAs, so the tests can check that every stored layout decodes correctly.

At present makePng works out each row's length as width times samples per pixel times bitDepth / 8. That integer division makes the row length zero for depths 1, 2 and 4, so such a PNG carries only its filter bytes. I will count in bits and round up to whole bytes, which leaves 8- and 16-bit rows at their current length and gives the packed length for the small depths. A 1-bit grey row of eight pixels then takes one byte, such as 0xA0, and a 4-bit palette row of two indices fits in one byte too.

For transparency I am giving makePng one more byte argument and writing a tRNS chunk only when it is not empty. It goes after PLTE, which the format requires, and ahead of the image data. Existing callers pass five or six arguments, so the declaration in the helper header probably needs an empty default for this argument as well as for the palette. I still need to check that. The bytes are written raw, so the caller encodes the 16-bit grey or RGB key, or the per-entry palette alphas, themselves.

makeTga always writes image type 2 and swaps bytes to BGR order. With one channel it should write type 3, uncompressed grey, and emit one byte per pixel without swapping. I also need to confirm that the pixel-depth field in the header follows the channel count. The tests should pin a 1-bit grey row, a 4-bit palette, tRNS on a palette and on grey or RGB compared against the library's own PNG loader, and a grey TGA that is refused for upload.